Changing anything about the areas today costs a full re-recording of the whole view. That covers a slider drag (radius, iterations, distance, softness, transparency), a mode, a colour, or which areas are shown. On large diagrams this makes dragging a slider sluggish. The view should redraw only the area picture and keep the already recorded diagram parts. The result must look exactly like a full recording, and the view should fall back to a full recording when it cannot do this.

Right now CanvasWindow can partly re-record in one case only, shapeMoved. That path sets the viewport and scissor, loads the plain view's matrices with loadMatrices(0) and calls GLPainter::prepareText(). Then it calls recordPartAgain for the affected parts at recordedScale_. An area change has no such route, so the host drops the lists and the next render runs recordScene. The area pass sits in the background, which is part 0 and is replayed on every render. So re-recording only that part should be enough when only the areas changed. I'll move the viewport, matrix and text setup into loadRecordingState() so both paths share it. Then I'll add areasChanged(), which records part 0 again under a DetailScaleScope at recordedScale_. This keeps the picture at the same detail as the kept parts.

The edge cases all invalidate the list and return false, so the next render records everything. That happens when there is no valid list, in stereo, when diagram_ or visualizer_ is null, when there are no parts, or when the front part has a bounded box, meaning it isn't the unconditional background. It also happens if recordPartAgain(0) fails because the painter can't draw the background alone. The caller in Canvas makes the context current, calls this on every leaf, then draws. A test should move the sliders, call areasChanged, and compare the cached render's pixels against a full render. I'll also count full recordings in sceneRecordings_, so tests and the benchmark can check that no full recording happened.